Texts that contain a control character or a literal "_xHHHH_" sequence drift when a workbook is saved and reopened several times. This affects cell values, formulas, font names, number formats, sheet names and defined names. Each round trip should give back exactly the text that was written, so that repeated saves never corrupt what users typed. A test should guard this across every kind of escaped text.

The writer escapes text through escapeText and the reader turns it back with unescapeText. The current unescapeText decodes any "_x" plus four characters plus "_" whenever QStringView::toUInt with base 16 succeeds. That check is looser than "exactly four hex digits", so a sequence that merely looks like an escape can be decoded when it should be kept. It also does not guard against a null input. I am tightening the decoder to accept only four ASCII hex digits between "_x" and "_", and to return an empty string for null. Whether escapeText escapes the leading underscore of a literal "_xHHHH_" so it survives the trip still needs a look.

The test I want builds one book with the odd text in every place the writer escapes: cell text, formula and cached value, font name, number format, sheet name, and global and sheet-local defined names whose references use that sheet name. It then saves and reads the book three times and compares the result to the original with expectSameBook. Repeating the save matters, because a decode that is only slightly wrong can look fine after one save and still change the text over several.